The launcher test fixtures for GameCheck, BackFiles and ProcessStart each repeat the same setup: a temporary installation folder, redirecting the exe directory to it and restoring it afterwards, and sometimes a log capture. Share that setup so new installation tests don't copy it again.

Today GameCheckTest owns a TempDir named dir. It points SetExeDirForTesting at dir.prefix() in SetUp and restores the saved ExeDir() in TearDown. BackFilesTest and ProcessStartTest repeat that setup almost word for word. Both of those also define an identical LogLines Logger::Writter and an `own` string built from ExeFileName(). I am moving this into one base fixture, InstallationTest, declared in launcher/InstallationTest.h, and deriving all three fixtures from it. A helper function would not do: the work is SetUp/TearDown plus members that tests use by name (dir, log, own), so a base class keeps them reachable.

GameCheckTest keeps its own pieces: becomesRunning, the game path built from dir.path(), and Started. So the base must construct dir before the derived members that read it. Being a base subobject guarantees that. The base also has to restore the exe directory even when a test fails. The TempDir and Paths includes can then go from each test file, and the Logger include from BackFiles and ProcessStart. The existing tests should keep passing unchanged, which shows the shared fixture behaves the same.